Reading a stretch of a recording for playback misbehaves on bad audio. One NaN, infinite or huge sample rings through the band-pass, or makes normalising silence the rest. A header with an absurd sample rate is accepted. Bad samples should play as silence, and implausible rates should be refused with a clear error.

Today readStretch opens the file with libsndfile and takes info.samplerate as given. It copies the first channel into stretch.samples and returns them untouched. A NaN or infinity poisons the band-pass filter state from that point on. A single sample like 1e6 makes normalise scale everything else down to nothing. The decoder side will reject rates outside lowestSampleRate to highestSampleRate and will screen unusable samples. Playback should use the same rules, so a stretch never plays from audio the decoder would not read.

In readStretch I check the rate right after opening and throw AudioError with the rate in the message. Using the shared constants, rather than inventing a local range, keeps the two paths from drifting apart. After de-interleaving I call silenceUnusable on the whole buffer. It zeroes non-numbers and samples beyond any scale, which mirrors the decoder's screening. The test writes a float WAV with a NaN, a 1e6 and a -inf in a sine. After band-pass and normalise, every sample should be finite and the power should stay above 0.05.